The simulated-ECU drive tests still rely on process-wide state. They set the ECU model through the global `ECUType` and call `MapVoltsToBar` as if the MAP scaling were decided somewhere hidden. The project is moving toward passing state explicitly, and these tests need to follow. The conversion helpers now take their context as arguments, and the ECU comes from the fixture, not a global. Once that is done the drive tests compile against the new interfaces, state which sensor scaling they mean, and no longer depend on one shared ECU object across tests.

The drive cycle test switches to model 2 by calling `ECUType->SetModel(2)` and then passes `ECUType->Family` to `sensors_->ApplyEcuType`. That works only because a global ECU object exists. The same test, and the slow warm-up test that reads 0x3F, decode MAP bytes with a one-argument `MapVoltsToBar(ByteToVolts(...))`, so the helper must be getting its sensor choice from hidden state. The surrounding work is removing these globals. Poll threads are built from `core_`, `UnitText` takes the config, `SpeedRawToKmh` takes the speed constant, and the current recording is set through `SetCurrentRecording(core_, ...)`. With those gone these call sites would no longer compile, or would quietly read a stale object.

The fixture already has `ecu_`, so the cycle test should change the model on `ecu_` and use `ecu_->Family`. That keeps the fixture's ECU and its sensor catalogue consistent. I could add a small wrapper that looks up the fixture's ECU, but calling the member directly is simpler and matches the datalog preset test. For `MapVoltsToBar` I pass the boolean explicitly. Elsewhere the three-bar sensor is the case that needs a separate test, so these drive tests almost certainly mean the ordinary sensor and get `false`. The slow test is a free `TEST`, not a fixture test, so it has no config to ask anyway. An explicit argument keeps it self-contained.

The expected values stay as they are. The warm-up test still expects the 0x3F reading near 1.013 bar within 0.02, and the drive loop still derives map, tps, advance and injection from the same raw channels. If passing `false` changes any of these numbers, the old implicit default was something else, and I should find that out and not loosen the bounds. It is probably worth checking for any other file that still calls `ECUType` or the single-argument `MapVoltsToBar`.